The test TightDescriptorLimitStillGivesTheRealAnswer is supposed to show that the agent still writes the real MAC identity when only the standard streams are open and the descriptor limit is 4. It currently runs the agent through a shell with "ulimit -n 4". Descriptors the test runner happens to leak are inherited, so the scenario it exercises depends on the environment. The test should reliably reproduce exactly that tight-limit condition.

Right now the test calls runAgentLimited with "ulimit -n 4" and the agent arguments. It expects a zero status and empty combined stdout and stderr, then checks that the file holds the base64 of KHardwareInfo::mac(). The limit caps the descriptor numbers that can be opened, not how many are open. Anything the runner left open above stdin, stdout and stderr still counts against it. The agent may then start with no free slots, or with a different number than intended, so the test is not measuring the case it is named for. Going through a shell also adds its own descriptors.

I'll fork directly. The child closes descriptors 3 through 4095, sets RLIMIT_NOFILE to {4, 4}, and execl's AGENT_PATH with -f mac -o path, falling back to _exit(127). I flush stdio before forking so buffered output isn't duplicated. This also means I no longer capture output, so I drop the empty-output expectation. Instead I assert that waitpid returns the pid and that the child exited normally with status 0, printing the raw status on failure. The file-content check stays the same. This needs sys/resource.h, sys/wait.h and unistd.h.